A long-running transaction cannot be stopped once it starts executing. The embedder's environment already carries an interrupt it can use to ask a run to stop. The VM should honour it, so that a caller can abort a runaway or unwanted transaction partway through. An interrupted transaction should end with an error rather than a normal outcome.

Today a frame ends in one of three ways: success, revert or halt. Nothing in the Vm checks whether the embedder wants the run to stop, so a transaction keeps going until it runs out of gas or finishes. I want to add an interrupted status to FrameStatus. Unlike a halt, this status must end every frame above it and the transaction as well, because the caller must not treat it as a failed call and go on. The interpreter loop already charges gas per opcode. So I poll env_.interrupt only each time gas drops below a mark that moves down by kInterruptGas, rather than on every instruction, which keeps the cost small. When there is no interrupt, the mark sits at INT64_MIN and is never reached.

I store the answer in a sticky interrupted_ flag behind an interrupted() helper. Once the interrupt fires, every check after that agrees, even if the callback would later return false. CALL and CREATE have to return an interrupted child result straight away instead of folding it into gas and the stack. transact has to turn it into an error. The switch over statuses also has to cover the new case. A test should interrupt a deep or looping run and check that the result is an error and that no outcome is produced.